The FFT engine, FFTW or the GSL reference, is chosen today by thread-local state, which is set through ScopedFftEngine or SetFftEngine and read when a plan is built. That makes the choice hidden and depend on the order things run in. It breaks easily when plans are built on another thread or long after the scope ends. Callers, including the tests that compare the two engines, should choose the engine for each plan explicitly, with FFTW as the default, and there should be no global or per-thread engine state left.

At present, RealFftPlan's constructor takes only n and fixes engine_ from CurrentFftEngine(), which reads a thread_local set by SetFftEngine or by a ScopedFftEngine's constructor and destructor. The tests in this file rely on that. The dual-engine test opens a ScopedFftEngine for each engine and then calls Forward(x) and builds RealFftPlan(n) for the inverse. The end-bin test wraps RealSignal(bins, n) in a scope. That works only because everything happens on one thread inside the scope. A plan built elsewhere, for example in a PartitionedFilterStage re-plan or an FftWorkspace, quietly takes whatever engine its thread happens to have. The GSL path has a similar hidden dependency, since it picks radix-2 or mixed-radix through a global selector.

I am making the engine a constructor argument, RealFftPlan(n, engine), defaulting to FftEngine::Fftw, and removing ScopedFftEngine, SetFftEngine and CurrentFftEngine completely, so there is nothing left to leak. Keeping the thread-local as a fallback default would bring back the same hidden coupling. An explicit argument also lets callers that re-plan later keep the engine they were built with. PartitionedFilterStage does that by storing engine_, and FftWorkspace and RealSpectrum pass the engine through. The reference engine chooses radix-2 for power-of-two lengths and mixed-radix otherwise, based only on n. The 1/n scaling is removed from the mixed-radix inverse from that same choice rather than from a global selector.

In this test file, the Forward helper takes an engine and hands it to RealFftPlan. The inverse plan is built with the same engine. RealSignal in the end-bin test also takes the engine, and its signature has to change in the helper, which these hunks only partly cover. The tests should keep checking both engines against DirectBins for the existing lengths 1, 2, 15, 16, 96 and 1000, both odd and even. They should also check that the inverse is unscaled, and that the imaginary parts of the end bins are ignored in the same way by both engines.